The test helpers, the fault-injection test and the fuzz driver each carry their own copy of the try/catch that turns EInOutError and ConversionError into an error message and number, and each has its own result struct with different field names. Catching a failure should be written once, and all callers should share one outcome shape, so they stay consistent and can be compared.

Today Run in the test support file fills a RunResult. It catches EInOutError to keep Message() and Number(), and ConversionError to keep only the message. ConvertMovie does the same into MovieOutcome.bytes. The fault-injection Outcome uses number and frameFileExists, and the fuzz MovieOutcome uses number and frames. They already disagree: RunResult and the helper's MovieOutcome have no failed flag, while the fault test and the fuzz copy set one. I will put one ConversionOutcome in a shared header with log, folderTexts, failed, error, errorNumber, frames and frameFileMissing, and add a KeepFailure helper that runs a callable and records whichever of the two errors escapes. I name the flag frameFileMissing because a default-constructed outcome then means the file is present.

Every caller needs renaming: bytes and number become frames and errorNumber, and the fault test has to invert its existence check. It also relies on defaulted equality, and the fuzz driver compares outcomes with !=, so ConversionOutcome must support ==. The test helper source and the fuzz driver can then drop their include of conversion/errors.h. Tests should pin down two things. After an EInOutError, both the message and the number survive. After a ConversionError, errorNumber stays 0 and failed is still set.